In SaveCard, the step that recreates the opened card's folder stores its path under the generic name "folder". With AutoRename the card's identifier can change, so that name is easy to confuse with the card's new folder. The code should say plainly which folder it means, and behaviour must stay the same.

The code builds the path with CardFolderPath(storagePath_, old.Identifier). If the path is non-empty, is not a directory, and CreateCardFolder fails, it throws TStoreError naming that path. After that, ApplyTemplate may run when Options.AutoRename is set, and GatherCard produces the edited record, whose identifier can differ from old.Identifier. A variable called just "folder" invites mixing up the folder the card was opened from with the folder it is saved to. This probably matters because the rest of the function, or a planned follow-up, needs a path built from the edited identifier. I rename the variable to openedFolder rather than wrapping the check in its own block. The name carries the meaning wherever the path is used. I also split the long condition across lines.

Nothing else in the logic changes. The empty-path case still skips the check, and the error message still quotes the same path. A test should check that saving a card whose folder was deleted while it was open recreates the folder and keeps the edits. It should also check that a failure to create the folder raises TStoreError with that path and writes nothing. No other use of the old name remains later in SaveCard, since the renamed variable would otherwise not compile.